The move-report test is written as a table with two rows, and one of them, where every file moves and no message should appear, carries conditional expectations that make the test harder to read. That case is already checked in practice elsewhere: a move with nothing to report must leave the keyboard on the main window, which the main-window test relies on. I want this test to cover only what the user is told when some files stay: the exact wording of the message, its title, its icon and the OK press, with the keyboard returning to the main window afterwards.

Right now moveReport takes three columns from moveReport_data: the songs to lay out along with a Zeta folder, a file to delete between the scan and the move, and the expected report, where an empty string means "no box at all". The body branches on each of these. It deletes a file only when `gone` is set. It expects `seen` to be either an empty list or the report text followed by the title "Arvelo | Arvelo", "1", the NoIcon value and "OK pressed". The "every file moved" row exercises only the empty branch. The "some stayed" row exercises the real message.

The no-box row mostly duplicates another test. If a clean move popped up a message box, mainWindowStaysPut's move would probably not get the keyboard back, so that test already fails in exactly the case this row guards. I plan to keep moveReport as a single scenario rather than keep the table with one row, because the table's only purpose was to share the body between a box and no box. With a single case, the optional delete and the ternary around the expected list are dead weight. I still need to check that mainWindowStaysPut really ends by checking the active window after a move that reports nothing. I'll record that link in a short comment above the test, so the dropped case has a visible reason.

The layout and expectations stay as in the remaining row. The tree holds the Zeta folder, which already contains "Zeta - one.mp3", plus the loose files "Zeta - one.mp3", "zeta - two.mp3", "Mira - 1.mp3" and "mira - 2.mp3". "Mira - 1.mp3" is removed after the scan, before the move. That gives exactly two files that stay, one for each reason: the name already taken in the artist's folder, and the file no longer being there. The message lists the names in order, "Mira - 1.mp3" then "Zeta - one.mp3", and ends by offering Ctrl+Z. The lower-case "zeta - two.mp3" and "mira - 2.mp3" still test case-insensitive grouping by artist.

The test should pin the full report string, the window title, the "1" value, the NoIcon icon and the OK press, all as seen from inside the modal box's own loop. After the box closes, the move dialog must be shut, the main window visible, no modal widget left, and QApplication::activeWindow() back on the form. The moveReport_data slot goes away, and the bytetree::make call takes the list inline.